The engine asks the store whether each file in a watched folder has already been handled. It asks one file at a time, which costs a separate store round trip per file on every pass. That becomes expensive for folders holding many files. The folder's files should be looked up together in one consistent read. Doing so must not let a file be handled twice. A file can become known after the folder lookup but before the engine acts on it, for example because a preview run recorded it. Such a file must still be left alone.

Each pass today checks every candidate file on its own against the records, in the same step that decides to act on it. The known-file answer is therefore always fresh at the moment of acting. I want one batched read per folder. The store tests pin that down: a single BEGIN DEFERRED and a single COMMIT, with answers matching is_known_file in the order the lookups were given. The catch is that a batched answer can go stale. If another writer, such as a preview run, records the file between the folder lookup and the move, the engine would move a file it had been told was unknown.

I could simply trust the batch, but then a double handling becomes possible. I could instead keep per-file lookups, but then the batching gains nothing. My approach is to use the batch as a filter and then ask again about each file the engine intends to act on, under the request lock, just before acting. Known files are skipped cheaply, and the recheck only costs anything for files that look new.

To test the gap deterministically I need a hook in the loop options that runs after the folder lookups and before any action. I am calling it after_folder_lookups. The test lets a first pass run, then arms the hook once. In that second pass the hook writes a success record for late.txt straight into the store, under kRuleA's current revision and fingerprint key. After that pass, late.txt must still be in the inbox and absent from sorted, while free.txt is sorted. A further pass must still leave late.txt alone. The activity log should end at two entries: the injected one and the one for free.txt.